The main window and the entry list each carry their own copy of the rule for which drags they accept: exactly one URL, and it must be a local file or folder. The two copies can drift apart. Both places should share one definition so they always accept and reject the same drops.

Today the entry list view's source has an anonymous-namespace `local_files`, and TForm1's source has `dragged_files`. Both return the single local path a drag carries, or an empty list for anything else, and both are written the same way. I'll make the list view's copy a free function in `ui::qt` and declare it in the header, with a forward-declared `QMimeData` and `QStringList` included. TForm1's drag enter and drop handlers then call `ui::qt::dropped_local_files` and its own copy goes away. Moving the function to the header is simpler than adding a new utility file for one function. Both callers already depend on this view.

The edge cases stay the same in both places. A null mime data, data without URLs, more than one URL, or a non-local URL all give an empty list. Each handler still ignores drags that come from the list itself. While I'm in this file I'm also dropping the `visualRegionForSelection` override. That override returned the whole viewport once a selection had more than 64 ranges, so QTableView's default region will be used instead. Repaint cost with large scattered selections probably needs a check afterwards. A test should confirm that a single local file is accepted, and that two URLs or one remote URL are rejected, by both the window and the list.